When one imported node is built from several meshes, the faces after the first are probably not kept with their own vertices. This covers several glTF primitives, one mesh per material, and MD3 surfaces. Their corners, texture coordinates, morph offsets or skin deformation can end up taken from the first part. The result is a model that looks scrambled. Each part of a node should keep its own corners and texture coordinates, and still follow its morph targets, bones and keyframes. A part without texture coordinates should map to (0, 0). The import tests should pin this down for every path that merges parts.

The importer's existing test checks texture coordinates for one material-split object, but only for a single corner of the first face. A node whose faces come from more than one mesh therefore has almost no coverage. The checks reach vertices through WorldVertex, which reads vertex indices directly. That works when there is one part. It cannot show whether face f of a later part points at that part's vertices or wrongly at the first part's. I suspect the merge concatenates vertices without offsetting face and texture-face indices, or does so in only some paths. I still need to look at the merging code for each path: static meshes, morphs, skins and MD3 keyframes.

Whatever the merging code turns out to need, the tests must address faces by their corners. I'll add a WorldCorner helper. It looks up face f's corner c in the mesh at time t and carries it through the node's object transform. I'll also add CornerUv, which follows the texture face to its texture vertex. With these, every corner of every part can be checked in world space, independent of how the vertices are ordered.

In the material-split test, I'll replace the single uv check with a table of all three corners of both faces, giving world position and uv for each. The file's (x, y, z) becomes the host's (x, -z, y). That is why the second face's third corner lands at (0, -1, 0), while v stays up as in the file.

For skinning, I'll add a second primitive 2 lower in the file's z and give it the same joints and weights. At time 2400 its corners should match the first part's, shifted to host y = 2. This shows that per-part weights and positions are carried together.

A new glTF test covers the harder combinations in one mesh of three parts at depths 0, 2 and 4. The middle part has no TEXCOORD_0, so the parts with coordinates sit on either side of it. An index that drifts across the gap would show up. Every part has a morph target, but only the third target moves, by 1 in the file's y. The mesh's default weight of 0.5 should lift only that part by 0.5 in host z. The u values differ per part (0.25 times the part index), so swapped coordinates are caught. The file's v of 0 should read as 1 on the host. The coordinate-less part should read (0, 0).

MD3 takes a separate loader path with keyframes, so I'll write a small two-surface, two-frame file byte by byte with hand-written offsets. Surface "a" doubles in size between frames, and surface "b" moves from z 5 to z 6, with coordinates in 64ths. The node is found as the one geometric node. The check compares the frame-0 faces as a set of corner multisets after the (y, -x, z) turn. That way it does not depend on the order of surfaces or corners, which the format does not promise. Vertex data is written as little-endian int16 with a normal word after each. I need to confirm the header and surface offsets agree with the sizes written: 108 for the header, 2 × 56 for the frames, and 260 per surface.